The smallest photo texture edge and the smallest staging surface edge are defined separately, as two constants that happen to match. They must always agree, since the fallback texture should fit the fallback or preview staging surface. We want a single definition so they cannot drift apart.

Today `InitTextures` first tries `CreatePhotoTextures(photoEdge)`. If that fails and `photoEdge` is above `kMinPhotoEdge`, it retries at `kMinPhotoEdge`. The session code sizes the staging surface from the same constant in the preview and when the monitor query fails. Meanwhile the staging header defines its own `kMinStagingEdge`. Both are 1024 and mean the same thing: the preview's size and the fallback edge. Two names for one quantity invite someone to change one and not the other, which would leave the texture and the surface it is filled from mismatched.

I'll keep the single `kMinStagingEdge` and move it to the settings header. The staging header already includes that header, so the renderer can include it too without the renderer and staging headers depending on each other. An alias of one constant to the other would still leave two names. The value stays 1024, so behaviour should not change. Every use of `kMinPhotoEdge` moves over: this retry, `PhotoEdgeFor`, `PhotoEdgeWithin`, the `photoEdge` default, `ScreenPhotoEdge`, `StartSession`, and the lifecycle test. That test should still pin the small-texture case, where u0 is 0.5/1024.